The payment window (TFmCarPay) builds its own SQL for the list of payment item names, separate from where the payment code list is defined. These queries should come from one shared place, so that a change to the payment-items table reaches every window that reads it.

Right now TFmCarPay has a local feeListSql() that returns "Select FeeList From CarPayList Order By FeeList". Both fillFeeList and RefillFeeList pass it to FillItemBox or RefillItemBox. The same table is also queried in the code-list form for payment items, so queries on it live in two places. Other windows are moving their item queries into shared data helpers. The fee window, for example, now calls ExpenseItemNamesSql(). I'm doing the same here: I drop the local function and call PaymentItemNamesSql() in both spots.

The combo behaviour should stay the same: the same names in FeeList order, and ItemsNotLoaded still cleared after a fill or a successful refill. I still need to check that PaymentItemNamesSql() is declared in a header this file already includes, and add the include if it is not. A test should pin down that CbFeeList shows the CarPayList names in order after a fill and after a refill.